Running a node's attachment, opening its folder, the read-me or the project page reports a launch failure only as a bare error text. Failures the desktop reports later, after the call returns, are lost. Every shell launch should instead show one box that names the target and the reason, and offers to open the containing folder. Also, after a left click moves to a node, the hover display should match the node now under the pointer.

Today RunAttachment calls ShellOpen with node.Attach, node.Param and the working folder, checks result.ok, and on failure passes result.error to prompts_->Error. The same two-line pattern is copied into OpenReadme, OpenForum and EditingCommands::BrowseAttachFolder. Because each caller only looks at the immediate result, a reason the launcher reports later through its LaunchFailed callback goes nowhere. I want a single entry point, OpenInShell, on the editor host interface, so the main window and the test host each decide how a failure is shown, and the main window can route both immediate and late failures to Prompts::LaunchFailed. I prefer that to patching each caller. RunAttachment keeps its work-dir computation and still plays the run sound afterwards. Tests should pin down two paths: a launcher that fails during the call, and one that calls the callback later. Both must produce one LaunchFailed with the target.

Separately, GridPressed calls GoToSelected, which recentres the map under a still pointer, so the hover state goes stale until the mouse moves. Calling GridHovered right after refreshes it, just as a pointer move would.